Today `leafview --help` prints only the one-line usage, and there is no way to ask which version is installed. A user cannot learn from the program what it does, what each option means, where the pages go by default, or what the exit statuses mean. `leafview -h`/`--help` should print a full description of its options and exit statuses. `leafview --version` should print the program name and the package version, the same way the other tools of the package do.

Right now LeafviewMain handles "--help" or "-h" by printing kUsage with a newline and returning 0. kUsage is the same terse line used for usage errors. I'll keep kUsage for those errors and add a separate help text that is written to standard output with fputs. It explains what leafview draws and how -o DIR behaves: the default directory name, that DIR is created when missing, the .leafview-pages list, and that only pages on that list are ever removed. It also covers --check, and gives the exit statuses: 0 when done, 1 when --check found something, 2 for usage and file errors. Those statements must match what the code actually does, so I'll check runFail and the -o handling before settling the wording.

For --version I'll use CommonPackageVersion from common/common.h, which is why that header is included. That keeps all the tools reporting one version string, since leafconv and wirefeed print "name version" the same way. Both options are checked inside the argument loop and return 0 immediately. A later bad argument is therefore not reported, but an earlier bad one may already have failed. A test should check that -h and --help print the help text on stdout and exit 0. It should also check that --version prints "leafview " followed by the package version, and that usage errors still give the short line on stderr with status 2.